Several tests that load a file while a background writer keeps rewriting it each carry their own copy of the same fault-hook logic. That logic waits for a fresh write and stops a read that never ends at the 500th piece. These copies should be one shared behaviour, so the tests cannot drift apart and stay easy to read.

In this note test the fault hook fails an operation only when it is a Read. It then either increments `reads` past 500, which stops a read that would not end, or fails when `writer.waitForWrite()` returns false because the writer has ended. The look-file test, the whole-box load test and the bounded-reads test repeat the same rule, some written as a single expression and some as early returns, and each carries its own comment. That is drift waiting to happen: the 500 limit and the wait-then-fail order are a property of the continual writer, not of each test.

So I am putting it on the writer helper as `failBeforePiece(int &reads)`, with the counter passed in by reference so each test still owns it. The body keeps the same short-circuit order, so the count grows before any wait and the writer is not waited on once the limit is passed. Every hook then becomes the Read check plus that call. The tests' expected error number, 75, stays as it is, and they themselves are what pin the behaviour down.